Deleting a property (finca) also deletes its opening balance for the year, under a savepoint that is rolled back when the property's delete fails. But when another seat has already deleted the property, or its key changed, the dataset reports that nothing was deleted without ever calling OnDeleteError. The balance delete then stays pending and goes with the next save. Every failure after the before-delete handler has run should reach OnDeleteError, so the handler can undo its own work.

Today TFIBDataSet::Delete runs DoBeforeDelete before it checks that a delete query exists. Only exceptions from the delete statement itself reach OnDeleteError, and the user can answer retry or abort there. Three other exits skip that hook, the "No delete query" throw among them. One is a failing BeforeScroll. The third is the case where RowsAffected is zero and the row has disappeared: the code removes the row, notifies, and throws kFilaDesaparecida. A BeforeDelete that opened a savepoint, as QFincas does, is never told to roll it back on those paths. I move DoBeforeDelete after the "No delete query" check, so nothing opens without a statement to follow. I factor the existing OnDeleteError call into one local lambda that returns the chosen action. The retry loop keeps using that action. The BeforeScroll path and the vanished-row path call the lambda too, but they ignore the answer and throw anyway, because retrying a row that no longer exists makes no sense. For the vanished row I build the error once, pass it to the handler, and throw that same object.

A throw from DoBeforeDelete itself still does not reach OnDeleteError. So the QFincas BeforeDelete needs its own catch that rolls back to the savepoint. The properties data module should share a single rollback lambda between that catch and its OnDeleteError. The server test should pin down this case: another seat deletes the property first, this seat's delete reports the vanished row, and the property's opening balance is still in the database after saving.